The parameter screen's message catalogue is supposed to hold only its designed entries, but the "save outcome unknown" and "row reloaded" texts were appended to it as extra keys. The catalogue should go back to its designed contents. The user must still see the same two texts when a save's answer never comes and when the row is then read again from the server.

Today, when SetParamForn sends the save again until the call timeout and still gets no answer, it sets boRecarregar and throws an Exception built from msgPadrao->Msg("Grav_Incerta"). On the next edit, cdsParamForneBeforeEdit reloads the row through Vd_Fornecedor(true), shows msgPadrao->ShowMsg("Recarregado") and aborts. Both keys live in the msgPadrao catalogue, and the layout test pins that catalogue line by line. So the two added keys show up as if they were part of the designed message set. I'll take them out of the catalogue and keep the texts as constants next to the form declaration, MsgGravacaoIncerta and MsgRecarregado. The throw will use MsgGravacaoIncerta directly. The reload notice goes through plain MessageDlg with the same mtInformation type and OK button, which is probably what ShowMsg does for a catalogue entry, though that needs a check. The wording stays word for word.

Other code may still look up these keys through msgPadrao. If any does, it would find nothing once the keys are gone, so I need to search for "Grav_Incerta" and "Recarregado" before removing them. The layout test's expected catalogue drops those two entries. The save-outcome tests keep their timing, state and field assertions. Only the dialog expectations change: they now compare against "error:" and "info:" followed by the constants, so the text the user sees is still checked exactly. A pass also proves the abort path still shows the information dialog before Abort.